The leveling-step benchmark reports only ratios (step versus memcpy, reference versus step) and the reference time in milliseconds. When the step is slow, I can't tell whether the time goes into resampling the world map or into building the screen bitmap, and the memcpy floor has no absolute figure either. I want the benchmark to also report, per iteration in milliseconds, how long the resampling part of the step takes and how long the memcpy floor takes. That way regressions can be pinned to a stage, and numbers can be compared across machines.

Right now each iteration of BM_LevelingStep takes t0, runs RotateWorldMap and then BuildScreenBitmap, and takes t1. It then does the memcpy up to t2 and the reference up to t3. It adds up stepSeconds, copySeconds and referenceSeconds. The iteration time it reports is t1 - t0. The counters are x_memcpy, x_faster_than_reference and reference_ms. So the step is one opaque duration, and the memcpy floor only shows up as a ratio.

I'll add a timestamp right after RotateWorldMap returns and keep a separate rotateSeconds accumulator. I won't start a separate timed loop for rotation alone. Splitting the existing interval keeps both stages working on the same data with the same cache state, and it adds only one clock read to the timed region. I'll also leave SetIterationTime and the existing ratios as they are, so results stay comparable with earlier runs.

The new counters are rotate_ms and memcpy_ms. Each is written the same way reference_ms already is: 1000 times the accumulated seconds divided by state.iterations(), with a zero guard for the no-iterations case. The bitmap share isn't reported directly, but anyone can get it as step time minus rotate_ms. The header comment lists the counters, so I'll add rotate_ms to it as the resampling part of the step.

rotate_ms can never be more than the per-iteration step time, because it is a sub-interval of t0 to t1. That is the invariant worth checking when reading the output. The extra clock read may add a tiny bit of overhead to the measured step, but it should be negligible next to a full-map resample.